With two documents open, the selected keyword and its input form are shared across all windows rather than kept per window. Picking an entry in one window replaces what another window shows as current. Then pressing Apply in the other window's input view does not update its own document. It reports "No database exists." and the document stays unchanged. Each document window should keep its own selected entry and input form, so that Apply in any window writes to the entry that window has selected. Selecting in one window should not disturb the others.

Today the current entry and the input form live on the shared application state: the tests read `f.app->CurrentEntry` and `f.app->InputForm`. Every frame writes to that one slot. When the first window selects "Station_Type (5)" after the second selected "Vendor_Name (2)", the second window's apply acts on state that no longer belongs to its document. The existing test even pins that failure as expected, alerting "No database exists." and leaving the bytes untouched. The cause is that selection focus is global rather than owned by the window that made it.

I split the old app state in two. Long-lived services (settings, output rows, help) go into `AppServices`. A `RunContext` holds a `Focus` that carries `CurrentEntry` and `InputForm`. Each child frame exposes its own `Focus()`. `Dispatch` now takes both the run context and the focus explicitly, rather than reading a global. The syntax and semantic checks assign `run.Focus.CurrentEntry` while they iterate. Adding a per-window copy while keeping the global would have left two sources of truth to keep in sync. Passing the focus explicitly makes it plain which window an action is for.

Every call site of `Dispatch`, `BuildDatabase` and `CKeyDatabase` construction has to move over. The tree-view tests now read `child->Focus()` in place of the app, to check that tree selection fills the window's own entry and form. One edge case matters: a group node still clears that window's form to None. The renamed input-view test should pin that each window keeps its own key and form kind after another window selects. It should also check that Apply in the second window writes "Other" into its Vendor_Name line with no alerts, while the first document's bytes and focus stay unchanged.